Starting the simulated analyzer writes straight to stderr. It prints its own error for bad simulator options and its own "simulated analyzer in-process as port N" line. Callers cannot decide how or where these messages appear, and the workbench window cannot show them. The starter should hand its outcome back to the caller instead of printing it.

Today startSimulatedAnalyzer returns true when --simulate is absent. It also returns true once the simulator is plugged into the port, and it announces that with fprintf. When rv1xsim::parseOptions fails, it fprintfs the error and returns false. So the message text is fixed inside this module. The command-line commands and the run path only see a bool, and any other caller that wants the reason or the "started" notice cannot get it. I'll return a QString instead: empty means go ahead, non-empty is the reason. If parseOptions fails without filling in an error, I still need a non-empty reason, so I'll fall back to "wrong simulator options: %1" with the option string. The started notice goes to a RunListener passed in by reference, through SimulatorStarted(port). That way each front end decides how to show it.

Every caller has to change. The command file gets a small helper that uses RunLines and prints the refusal with the "rv1x-host: " prefix, keeping the kUsage exit. The run path is moving to RunPreparation. Tests should check three things: an empty result and no notice without --simulate, one SimulatorStarted for the right port on success, and a non-empty reason with no simulator on bad options.